The street layout language has no way to place a parapet round a flat roof, a flower box on a window, a raised stone square, a free-standing balustrade along a row, or a small round window. Layout authors want to write these as elements and have them drawn, so that streets can show more architectural variety.

The header comment is the reference for the layout grammar. It lists each element with its arguments, up to terrace, and then notes that the pavement along row 11 is painted last. The parser, in another file, has a Kinds() table and a validation and dispatch chain in ParseStreet. Five new elements go into that table: parapet, windowbox, square, balustrade and oculus. Each needs a bounds check with a clear failure message, for example "parapet: 1..2 rows high, within rows 0..9". Each also needs a step lambda that calls its drawing function. I document the new elements here in the same style as the existing ones, so that authors can see the argument order and meaning without reading the parser.

The comment has to agree with the parser. Parapet takes COL COLS ROW ROWS, and ROWS is 1..2. Square takes COL COLS ROWS, and ROWS is 1..3, like terrace. Oculus and windowbox take COL ROW. I leave the numeric limits to the parser messages, apart from square's 1..3 rows, and describe only meaning here. Tests should check that a layout using each element parses. They should also check that out-of-range rows and heights fail with the matching message, for example a square only one column wide.